The plug-in installer accepts any non-empty folder it reads from the registry, even relative or drive-relative paths. Those depend on the current drive or folder, and no host looks for plug-ins there. Installations with such folders should be treated as not found.

Right now `PluginInstaller::scan` reads each registry value and normalises it with `with_backslashes`. It looks up the subkey's slot with `slot_of` and skips an entry only when the slot is -1 or the folder is empty. So a value like "Plugins" or "C:Plugins" gets stored in `folders`, and the worker later writes the module into wherever that resolves from the current directory. I want a small check that accepts only UNC paths starting with two backslashes, or a drive letter followed by a colon and a backslash. The drive letter is lowercased with `| 0x20` before the range check. Putting this check in place of the emptiness test keeps the skip logic in one spot, and an empty string already fails it. A rooted path like "\foo" without a drive is also rejected, which is intended. A single-character or "C:" string fails on the length check.

The header comment for `find_versions` should say that slots stay empty when the folder is not absolute. Tests should pin down the cases: "C:\x" and "c:\x" accepted, "\\srv\x" accepted, "C:x", "\x", "x" and "" rejected, and a skipped slot left empty. I should also check how the caller treats extra installations that now get skipped.